When the colour tool cannot read its input file, the "cannot read …" message ends with Qt's own error wording. The --batch path reports the system's reason instead, so the same failure reads differently depending on the entry point. A directory given as input is also not reported as a directory. Input read failures should give the system's standard reason (not found, permission denied, is a directory, I/O error), in the same wording --batch uses.

Today inputBytes opens either stdin (for "-") or the named file through QFile. On a failed open or a failed readAll it appends file.errorString(). That text is Qt's phrasing and does not match what --batch prints. A directory path falls into the generic failure wording. Opening a directory with QFile may even succeed and then fail on read, so the message says nothing about why. I want to work out an errno-style code and let std::strerror turn it into text, decoded with QString::fromLocal8Bit so the wording matches the system's and, presumably, --batch's.

QFile gives no errno, so I infer one. A path QFileInfo says is a directory maps to EISDIR and is checked before any open. A failed open maps to EACCES if the path exists and ENOENT if not, which is a coarse guess but covers the common cases. A read error after a good open maps to EIO. Standard input skips the directory check for the path, but a failed open still runs the existence check on "-" and a failed read still maps to EIO. The message prefix and shownArgument stay as they are, so only the reason changes. A test should pin down a missing file, a directory, and an unreadable file (permissions, probably skipped when running as root), each producing strerror's text. It should also compare against the --batch wording for the same path.